The database layer's calls (exec, get, add, commit, row stepping) now report their outcome as a result value rather than a bare integer. This test file for the customer form still compares those outcomes against a literal 0. That no longer expresses what the tests mean, and it may not even compile against the new result type. The assertions should compare against the named "no error" outcome, the same way the other test suites are being updated. Then the tests read as intent, stay in step with the API, and keep checking that each setup statement and lookup succeeds.

Today this test file seeds data with several calls to Database::exec: municipalities and the zevcfg row in the Fixture constructor, plus clients and partners (socios) inside individual test slots. It also reads records back with Table::get using Clientes::KEYID. Every one of those outcomes is checked with QCOMPARE against the integer 0. That literal is shorthand for "succeeded", and it depends on the call returning a plain int.

The surrounding work changes those calls so they return a result object. In the neighbouring tests, add() is compared directly against DuplicateKey. The duplicate key index is read from the result via duplicateKey() rather than from the table's error(). The count helper uses s.row() instead of comparing step() with 100. With that return type, comparing against 0 is at best an implicit conversion and probably fails to compile or to print meaningfully when QCOMPARE reports a mismatch. So the fix here is to compare each of these calls against NoError, matching the other files.

I considered wrapping the results in int() and keeping 0. That would work against the old integer contract, but it would undo the point of the new type and make these tests read differently from the rest of the suite. Comparing against NoError keeps QCOMPARE working on the result type itself. Assuming the type is printable for QTest, a failure would then show the named outcome rather than a bare number. That printing support is something I should confirm in the result type's definition.

Nothing else in this file needs to change. These are all success checks, with no duplicate key or row stepping assertions to migrate. Other assertions, such as QCOMPARE(r.rec.consfinal, 0), compare record fields rather than database results, so they must stay as integer comparisons and I have to be careful not to touch them. The multi-line QCOMPARE in the Fixture and in the insert-with-suffix test only needs its last argument replaced. The helper count used here probably comes from the shared test support that is moving to row(), so it needs no change in this file.

For testing, these tests keep their existing meaning. Each seeding statement must succeed, and each keyed lookup of client 900001 must find the row before the form is exercised. The real check is that the file builds against the new result type and that every slot still passes. That confirms the NoError comparison is equivalent to the old zero check for successful calls.